Exporting into a folder that does not exist exits with the usage code 2, as if the command line were wrong. It should use the database/file error code instead. The exit code comments should also match how batch runs actually end, so scripts can rely on the codes.

The ExitCode enum documents Database = 4 as covering only databases. When an export's output file cannot be written, for example because its folder is missing, the CLI currently reports 2, Usage. That blurs "you typed it wrong" with "the filesystem refused". I want 4 to mean a database or any other file that cannot be read or written. That needs no separate code, since 4 already covers this kind of I/O failure for databases. The export code path that picks the exit code probably needs changing elsewhere to return ExitCode::Database. The test "export into a missing folder" should expect 4, not 2. Exporting into an unsupported ".doc" extension stays 2.

While I'm here, I'll reword the other comments. RunInterrupted fits a batch run that has no layout or field list to apply. PagesFailed covers pages that failed, not only pages that did not load. The numeric values stay as they are, so nothing that checks them breaks.

Export output is changing too. The written path alone goes to stdout for scripts, and the localized sentence moves to stderr with a "pagrion-cli: " prefix. Tests should pin both streams. They should also pin the .xls to .xlsx rename printed on stdout.